The test picture generator can produce PNG, formats Qt writes itself, and SVG, but it cannot produce HEIC, AVIF or JPEG XL. Those formats are common among today's photos, so the file-opening tests cannot check that such files open as pictures at their proper size and orientation. The tests need a way to make real files in these formats from a QImage. HEIF output should offer HEVC or AV1, an EXIF-style orientation, an optional ICC profile and Display P3. JPEG XL output should offer lossless or lossy, a bare codestream or a container, an orientation, and an ICC profile, with sRGB used when no profile is given.

The generator builds its pictures in two ways. MakeWithQt covers whatever Qt's image writers support, and MakeSvg wraps a body in an svg element. Qt usually has no writer for HEIF or JPEG XL, so MakeWithQt cannot make them. I also want control over things Qt would not expose even where a plugin exists: the container's rotation and mirroring, AV1 versus HEVC, and nclx code points. For that reason I will call libheif and libjxl directly and add their headers next to the Qt includes. Linking against both libraries has to be added to the test build, and the declarations go into the generator's header with default options.

For HEIF I allocate a context and an interleaved RGB or RGBA image, chosen by whether the QImage has an alpha channel. The picture is converted to RGBA8888 or RGB888, and each row is copied with memcpy into the plane at libheif's stride, because the plane's stride can differ from Qt's. An ICC profile, if given, is attached as a raw "prof" profile. For Display P3 I set the primaries to SMPTE EG 432-1 and the transfer to IEC 61966-2-1, and I hand the same nclx struct to both the image and the encoding options so the writer records it. The orientation is passed as the encoding options' image_orientation, so libheif writes it as irot/imir and does not rotate the pixels. The encoder comes from heif_context_get_encoder_for_format with lossy quality 90. Output goes through a heif_writer whose callback appends to a QByteArray. I keep the context, image and nclx profile in unique_ptrs with their free functions so that early returns do not leak. The encoder and the encoding options are released straight after encoding.

For JPEG XL I use JxlEncoderMake from the C++ header. The basic info takes 8 bits per sample, three colour channels, and one extra alpha channel when alpha is present. The orientation is cast from the EXIF number. uses_original_profile follows the lossless setting, because lossless encoding requires it. The container is toggled with JxlEncoderUseContainer. With no ICC profile I set sRGB explicitly. Pixels are packed into a tight vector because JxlPixelFormat is given alignment 0, and Qt scanlines are padded to four bytes, which matters for RGB888 at widths such as 50. Output is drained in 64 KiB chunks. After each call the QByteArray is shrunk by whatever stayed unused, and the loop continues only while the status is NEED_MORE_OUTPUT.

Both functions return an empty QByteArray on any failure. A missing encoder is the likely case, for example a libheif built without x265 or aom. Callers can then assert that the bytes are non-empty and name the file that failed.

Edge cases: images with alpha keep the alpha in both formats. Orientation values other than 1 to 8 will be passed through unchecked, so callers have to stay in range. Lossy HEIF at quality 90 will not round-trip exactly, so tests should compare sizes and orientation rather than exact pixels.

The test that uses these builds a folder with a.png through g.jxl, including an AV1 .avif and a .heic with orientation 6. It expects 64x32 for the AVIF and 48x64 for the rotated 64x48 HEIC. That pins down that the orientation is stored as metadata and applied when the file is read, and that every format opens as a picture at its natural size.